The source layout is inconsistent. Trailing comments in the field-table struct do not line up, and empty function bodies are written in two different ways. The code should follow one project-wide formatting style, so that later functional changes show up as small, readable diffs and not as layout noise.

In this header, the trailing comments in TFieldSpec line up at one column for most members. The recalculation member's longer declaration overflows that column, so its comment sits out of line. Empty bodies are written as {} here, while related code elsewhere in the project is getting the spaced form { }. The project looks like it is moving to one formatter configuration. That configuration aligns trailing comments across a block, puts a space before braced initializers and inside empty bodies, and wraps long parameter lists at the column limit. I will apply that style rather than hand-tune individual lines, so the result stays reproducible.

Here that means realigning the comments on edit, unitBox, units, startUnit, precision and interval to the recalculation comment's column, and writing Start() with { }. Nothing semantic changes: member types, defaults like precision = 8 and the pure virtual UpdateModel stay as they are. Other files get the same treatment. A test only needs to confirm the build and the existing tests still pass unchanged.